When the loader refuses a command-line word, it always says "unknown option 'WORD'", even when the option is one it knows and only the value is wrong, as in entry=16 or la57=2. A bare known name such as "la57" is also reported as unknown. The error should tell a known option with a bad or missing value apart from a word that is no option, and say what values that option accepts.

Today parse_loader_options hands back only a pointer and a length for the offending word, and the main file feeds that to fail_word with the fixed text "unknown option". So "entry=640" and "bogus=1" get the same message. A bare option name is not recognised at all, because option_value demands an '=' after the name; it falls through to the else branch and is called unknown. The fix has to start in the parser. I'll make it fill in a small error record: the word, its length, and a string naming what the option takes, such as "32 or 64" or "0 or 1". That string stays null when the word is no loader option. Keeping the text in the parser, next to each option, is better than having the caller parse the word again. option_value should also match a bare name and return a null value. Each branch then has to check for null before it compares or parses the value. The four boolean options can share one path through a pointer to the flag they set.

In the loader, fail_word becomes fail_option. It prints "bad value in 'WORD': NAME takes ..." when takes is set and "unknown option 'WORD'" otherwise. NAME is the part of the word before the first '=', or the whole word if it is bare. The test helper and the unit tests need the new signature. The tests should pin down the exact refused word and the exact takes text for each option. They should cover empty values, an overflowing size and a bare flag. They should check that the first bad word wins over good ones before it. They should also check that a prefix or extension of a name, such as "entr=32", "la57x=1" or "=1", still counts as unknown.